When stdout is non-blocking and its reader is slow, the hook's answer write is cut off with "expired hook" once the deadline passes, mid-write. A blocking stream would be written whole, so it should be too. Separately, a stdout handle open only for reading should make the write fail, not count as done.

Today write_standard_output takes an optional deadline and passes it to wait_until_ready. The hook runner hands it run->deadline, so a full non-blocking pipe read late is abandoned part-way with "expired hook". That makes the result depend on a flag the caller set on its own stream. The runner already tests the deadline once in run_status before calling the answer writer, so a second limit inside the write is the wrong place for it. I am dropping the parameter from the declaration instead of passing nullopt at the call site, so no caller can bring the limit back. wait_until_ready keeps its optional deadline, and its comment now says the limit applies only when one is given.

The EBADF case is also too broad. write returns EBADF both when fd 1 is closed and when it is open read-only. I save errno, then confirm with fcntl(F_GETFD) that the descriptor is really absent before treating the write as done. Otherwise I report os_failure(code).

Tests should cover a 1 MB answer that is first read after a short deadline and still arrives whole. They should also cover stdout opened read-only on /dev/null, which must fail. The harness needs a "read-only" output mode and a way to hold off reading until a set time after spawn.